Today, when a window builds its components as a stored form, each child component has to be put into the loading state by hand after it is created. Components created by an owner that is loading should start loading automatically, so every stored form behaves the same way. Components created after the owner has finished loading should not start loading.

The TComponent constructor only records the owner. Whether the new component is loading depends entirely on the caller invoking BeginLoading on each child. The header comment says a window "builds its components as a stored form: created with the loading flags set", but nothing ties that to the owner. The test works around this by calling BeginLoading on a and b itself. The fix is to let the constructor check whether AOwner is loading and, if so, start loading the child with the same flags BeginLoading sets, including csReading.

I prefer inheriting the state from the owner over having the window set flags on each child. With inheritance the rule sits in one place and cannot be forgotten. Two edge cases matter. A null owner must not be dereferenced. A child created after the owner's Loaded must stay out of the loading state.

I will update the header comments to describe this. The test will call BeginLoading on the owner instead of the children, check that a starts with csReading and that a and b then clear on their own Loaded, keep the order of the Loaded calls, and check that a component created after owner.Loaded is not loading.